On 8-bit images, bilinear enlargement and the bilinear affine warp still use SSE2 row kernels that handle four elements or pixels at a time. Machines with AVX2 cannot do better. The enlargement also fetches every source element twice through two separate index tables. I want both paths to run faster on AVX2 hardware, and they must still match the scalar reference bit for bit. Forcing the SSE2 path must stay possible, so that both vector forms can be checked against the scalar twins. These are hot loops in image scaling and rotation.

Today the 8-bit enlargement widens a source row to floats and then calls GatherMul twice. The first call multiplies through the `left` table by `na`, and the second through the `right` table by `a`. Each call is a generic indexed gather that knows nothing about how the tables relate. The warp calls BilinearRowU8Sse2 directly. The test reflects this: it exercises GatherMul against GatherMulScalar with random indices, and it exercises BlendRowU8 and BilinearRowU8Sse2 with no way to choose a wider path.

The `right` table is redundant. The enlargement builds the right neighbour of a column as the left neighbour plus one pixel, which is `c` elements further on. The exception is the last source column, which is its own right neighbour. If the widened row carries a copy of its last pixel and one spare element after it, then `left[e] + c` is always a valid right neighbour. Vector kernels can then load adjacent pairs or quadruples from any left index without a bounds check. PaddedRowLength and PadRow will provide this padding. A single Halves kernel will write both half-products from one table, with `c` passed in.

I prefer this over an AVX2 port of GatherMul using hardware gathers. Gathers are slow, and a gather would still touch two tables. With the padded layout, one aligned-ish load per left neighbour yields both operands. The enlargement must also size its scratch from PaddedRowLength rather than `ws * c`, and call PadRow after WidenRowU8.

For the warp, a BilinearRowU8Vector wrapper runs the AVX2 kernel, which handles eight pixels at a time, when WarpAvx2Available() reports support. It then hands the remaining whole group of four to the SSE2 kernel, and the caller still finishes the tail with BilinearPixels. The `done` value therefore keeps the SSE2 contract: `x0 + ((wd - x0) & ~3)`. An `avx2 = false` argument keeps the wrapper to SSE2 so the test can check both forms. The blend and halves dispatchers get the same flag.

Edge cases need care. A one-pixel source (`ws == 1`) makes every column its own right neighbour, which the padding covers. With three channels, the halves kernels stop before the last column, because a four-element store there would pass `n`; the scalar kernel must finish those elements. Widths that are not multiples of eight, or of four, must fall through cleanly. Blend inputs slightly outside 0–255 must clamp identically to the scalar form.

The test should build column tables exactly as the enlargement does: `m = i * ws / wd`, `r = min(m + 1, ws - 1)`, repeated per channel. It should pick a random `ws` no greater than `wd` and pad the row. It should then assert that `hl` and `hr` equal the exact products of the source bytes with `na` and `a`, so the `right` table serves only as the check. This needs `<algorithm>` for std::min. Channel counts 1 to 4 cover both the vectorised and the fallback cases. Blends run over lengths 0 to 70. The warp source widens to 75 columns so that destination widths up to 70 reach well past a few AVX2 groups; widths step by one up to 20 and by five after that. Every case runs with `avx2` both false and true, and on a machine without AVX2 the true case simply repeats the SSE2 path.